The interval window is fixed at 95 % confidence. It only shows the six proportions, the four ratios and the exact tests, in four groups. Users need two things. First, a confidence level they can choose, including one they type in, with a note when the typed value is refused. Second, a choice of method for the proportions' intervals. The window should also show the new rows: the risk difference, the conditional odds ratios and the further tests. The title, the limit headers and the forest plot should follow the chosen level. The plot needs a panel for the risk difference on -1 to 1. The window should still open at a size that fits the screen.

Today the header declares the window with the table line, the rg3 grid, the forest plot and the save buttons, and nothing else. The title is a fixed string with "95%". The grid holds seventeen rows in four groups. The forest plot comment names two axes: proportions on 0-1 and the four ratios on a log axis. In the source, the ratio rows are hard-coded as section rows 6 to 9, and kGroups is 4. None of this fits a section that now carries a level, more rows and more groups.

I plan to drive the plot from each row's kind rather than from row indices. Proportion rows go on 0-1. Ratio and ExactRatio rows go on the log axis, so the conditional odds ratios join the four ratios. Difference rows go on a third axis from -1 to 1 with a reference line at 0. This beats stretching the 6–9 range, because it holds up if the row order shifts again. The plot's minimum height then comes from the panel sizes instead of a fixed 360. The exclusion rule in the class comment becomes "no finite interval" rather than "n/a". A ratio row also needs its limits above zero, since the log of zero is undefined.

The window gets a levelBox and a methodBox, which are combo boxes, so QComboBox is forward-declared. It also gets a levelNote label that says why a typed level was refused. SetOptions only updates what the controls show and does not call anyone. That way the owner can restore saved options without setting off a recompute. A user's change goes out through the handler set with SetOptionsChanged. Recomputing stays with the owner, which is why the window keeps only options_ and the callback. The level is held in tenths, and the title comes from a free WindowTitle(levelTenths). ShowLevel updates the title and the limit headers together, so they cannot disagree. Edge cases: a typed level with more decimals than tenths, or outside the accepted range, must leave options_ unchanged and show the note. Re-choosing the current value probably should not fire the handler.

There are more rows now, so the window at its natural size may be too tall. DesignSize becomes the least size the content needs, with the grid showing some rows. PreferredSize is the size that shows every row. Whoever places the window with PlaceBeside probably needs a look, so it can use the preferred size when the screen allows. The report side must also follow the level: its heading and its "Lower/Upper" headers should take LevelText from the section. Its row count comes from kIntervalRowCount.

Tests should pin down these points. WindowTitle gives "Interval Estimates and Exact Tests (95%)" at 950 tenths. SetOptions does not call the handler. A user's change calls it once with the new options. A refused typed level fills levelNote. GridRow places the new groups with one blank row between groups. The plot puts each row on the axis its kind names.